Listing scanners while this same process has a session open on one of them disturbs that session. For a USB unit, the listing tries to claim the interface to ask who it is, even though our own session already holds it. For a SCSI generic node, the listing sends an INQUIRY into the middle of whatever the session is doing. With the Python bindings, a listing and a scan can easily run on different threads. Listing should leave units in use by this process alone, while still reporting them sensibly, and two claims of the same unit in this process should never overlap.

Today `list_usb` walks `usb_devices()` and, for every record, calls `UsbTransport::open` so it can probe the unit. `list_scsi` opens every `sg` path with `SgTransport::open` and runs `probe` on it. `Device::open` opens the same kinds of transports and hands back the bare transport. Nothing in the process knows which units a session already holds. So a listing on one thread can claim a USB interface at the same moment a session on another thread is opening it. Or it can push an INQUIRY onto an sg node between a session's commands. Both can upset a scan in progress, and the session code is now built to be driven from a Python thread while others run.

I need two things. The first is a process-wide record of which units are held by open sessions. The second is one lock that serialises every claim: the listing's brief open-and-probe, and a session's open. I'll use a single `std::mutex claims` that also guards a `held` vector. A per-device lock would need a map keyed by attachment, and it would still need a global lock to look that map up. Listing is rare and short, so one mutex is simpler and costs nothing that matters.

The record has to go away exactly when the session's transport does. A flag on `Device` can't do that, and neither can a separate close call that users might forget. So `Device::open` will wrap the opened transport in a thin `HeldTransport` that forwards `execute` and `max_transfer`. Its destructor takes `claims`, destroys the inner transport first so the interface is really released, and only then erases the entry. That ordering means a listing that runs right after can claim the unit without racing the release. `Device::open` itself holds the lock across enumeration and open. The old early returns become a single `opened` pointer, so the push onto `held` happens in one place, after a successful open.

The two listings treat a held unit differently. A claimed USB unit is already reported as in use when the open fails, so for our own session I skip the open and let it fall through the same way, with no debug noise. An sg node, though, only counts as a scanner because it answered an INQUIRY. Skipping it outright would make it vanish from the list while it is being used. So each held entry stores the identity the `Device` carried when it was listed, and `list_scsi` reuses that instead of probing. If that identity was empty, the node drops out, as it would have before.

There are edge cases to watch. `held_at` compares `Attach` with `==`, so `Attach` and its variants need equality; that still needs a check. Could the same sg node be opened twice? If so, two entries exist, and each destructor erases only one of them. That is why I use `find_if` plus a single erase rather than removing every match. The `Session` destructor sends RELEASE through the transport before the wrapper is destroyed, so the held mark covers the session's whole life. The lock is held during `probe` in listings, so a slow unit delays a concurrent open. I accept that, since the alternative is interleaving.

A test should open a session on a unit, list from another thread, and check two things: no command reaches the held unit, and the sg node still appears with its stored identity while the USB unit appears as in use. After the session closes, the next listing should probe normally again. Whether fake transports can be injected under `Device::open` probably needs a look first.